Some code needs to know whether a 3-vector can be normalised without actually building the unit vector. Today the only way to find out is to call unit_vector. I want a standalone check that gives exactly the same verdict, so callers and unit_vector never disagree.

At present unit_vector forms v.v in single precision. It rejects the vector when v.v is not at least the smallest normal float, or when it is not finite, and otherwise scales by 1/sqrt(v.v). That acceptance rule lives only inside the function. Any caller that wants to test first would have to copy it, and a copy could drift. So I'm moving the test into an inline predicate in the header, which needs an include of <limits>, and having unit_vector call it. That way there is a single definition of "normalisable".

I'm writing the predicate as vv >= float min && vv <= float max rather than keeping the isfinite form. A NaN fails both comparisons and an infinity fails the upper bound, so the verdict is the same as before. unit_vector then recomputes vv with the identical expression. That costs three multiplies and two adds and keeps the predicate free of output parameters.

A test should check that the predicate and unit_vector's return agree on these cases:
- zero
- components small enough that v.v is subnormal or underflows to zero
- components large enough that v.v overflows
- a NaN or infinite component
- ordinary vectors

Ordinary vectors should also still produce correct unit vectors.